Includes across the codebase use bare header names like "Bancos.h", which depends on include search paths and hides which module a header belongs to. Includes should be written as project-rooted paths. Formatting should also be made consistent (one-line function bodies expanded, long lines wrapped), so the sources read uniformly and diffs stay clean.

This file includes its own header and Bancos.h by bare name, so the build has to put the directory holding them on the search path. Sibling sources in the same area mix headers from plataforma, program/core and program/core/bd, and the bare names give no hint where each lives. I'll write every include as a path from the source root: here program/core/bd/ServicosAbertura.h and program/core/bd/Bancos.h. I'll keep the file's own header first, then the rest. The build settings probably need the root on the include path, and maybe the per-directory entries can go; I still need to check that.

In the same pass I'm applying the formatting the other files get. One-line bodies become multi-line: pegaStringXML still returns NaoEncontradoXML, servicosAbertura still returns *atuais(), and defineGanchosPrograma still moves g into ganchos(). Behavior doesn't change. A clean build plus the existing database-opening tests is enough to confirm it.